The test code repeats the same small bits of setup in several places. In the clipforge program tests, two tests each snapshot the result video and its side files by hand, then compare them later. Working out the first CPU the process may run on is written inline in one test. Pinning the process to a single core and restoring it afterwards is written out again, by hand, in the process tests. I want each of these written once and shared, so the tests read as what they check. Pinning should also undo itself even when a test stops early.

Two clipforge program tests need to know that an earlier good render survives a later run. These are AFailedRerunKeepsTheEarlierResult and AnInterruptedRenderLeavesOnlyTheEarlierResult. Each builds a map named before by hand. The map reads RESULT_FILE, QUADS_FILE and FACING_FILE from the output directory through lv::fileio::read_file. The first test wraps the comparison in a lambda called unchanged. The second repeats the comparison loop inside its loop over interrupt cases. The loops are the same, so I will lift them into two file-local helpers. result_files(out) returns the snapshot, and expect_unchanged(out, before, why) checks each file against it. The first test keeps its unchanged lambda as a thin wrapper, so its many call sites stay as they are. The second test calls expect_unchanged with the case name.

One small thing changes in the interrupted test. Its failure text used to read "name: file". With the shared helper it reads "file after name". The case name and file name both still appear, so a failure still says which case and which file. The wording just matches the other test now.

The affinity code is the bigger part. OneCoreRendersWithoutWarnings calls sched_getaffinity and steps through CPU_ISSET to find the first core it may use, then hands that to taskset. The process test ThreadCountsStayWithinTheAffinity does nearly the same search. It then goes further: it calls sched_setaffinity to pin to that one core, checks capped_threads(4), and restores the saved mask by hand. That manual restore is fragile. If anything between pinning and restoring returns early, the test process stays pinned to one core for every later test in that binary. So I will put both pieces in a shared header, tests/testing/affinity.hpp. lv::testing::first_core() returns the first allowed core. lv::testing::OneCore is a scoped object: it pins on construction, reports through pinned() whether that worked, and restores the saved mask when it goes out of scope.

I prefer the scoped object to a pair of free pin and unpin functions. The process test then reads as: pin, assert it worked, check capped_threads(4) is 1. The restore happens even when ASSERT_TRUE(one.pinned()) returns early. The clipforge test only needs the core number, since taskset does the pinning for the child, so first_core() is all it takes.

The process test still calls sched_getaffinity and CPU_COUNT itself to count usable cores. I will rename its saved mask to mine, because it no longer saves anything for a restore. Both files drop their direct include of sched.h. That works only if the new header brings in sched.h itself, which it probably should, since its interface uses cpu_set_t. I need to check that both files still compile that way. The search for the first core has the same edge case as before: the mask returned by a successful sched_getaffinity always has at least one bit set, so the search ends. The shared version should bound it by CPU_SETSIZE, as the process test's loop did.

As for tests, none of the existing checks should change in meaning. The failed-rerun and interrupted-render tests must still fail if any of the three result files changes. The one-core test must still run clipforge under taskset on an allowed core with 1 and 2 workers. ThreadCountsStayWithinTheAffinity must still see capped_threads(4) equal 1 while pinned. It must also leave the full affinity in place afterwards, which OneCore now guarantees on every path out of the test.